Greening and redding do nothing today. The engine pins the colouring mode to zero at start-up, with a note that the colouring runs are still to come, so input modules always start uncoloured. The window's greening and redding buttons have nothing behind them, and there is no automatic run. Operators need to colour inputs green or red to check a wardline end to end, and the mode saved in the alarm folder should carry over. The wanted outcome: a system that starts coloured comes up coloured, runs can be toggled from the buttons, and only the master can start them.

Right now the engine keeps a plain integer, m_colouringMode, and Start() sets it to 0 after it loads the saved states. initialiseInputs() then passes that zero to each input module's initialise, so every module starts uncoloured. Nothing else reads or changes the value. The buttons, the saved mode and any timed run all need state and timers that an int can't hold.

I want that logic out of the engine, in its own colouringControl object owned by a unique_ptr. Its contents are the mode, the load from the alarm folder, toggleGreening, the automatic run, its timers and a modeChanged signal. The engine already carries a lot, and the window needs a clean thing to connect to and query. So alarmEngine exposes colouring() and the window uses mode(), enabled() and startedUp() for the buttons. The other approach the code suggests is growing m_colouringMode with extra fields and timer ids on alarmEngine. That would tangle greening with the network and startup timers, so I'm not taking it. The object talks back through a small output struct of two callbacks. One sends log lines through debugOutput. The other, colourInputs, applies a mode to the modules. That keeps colouringControl free of engine internals.

Order matters. The mode has to be loaded from m_settings.alarmFolder before initialiseInputs, because modules take their starting colour from the initialise call. That's why load() goes where the zero assignment was. The automatic run can only start after the network timer is up and the inputs exist, so startAutomaticRun() belongs near the end of Start(), just before m_started. In the destructor the colouring timers are killed next to the other stopTimer calls, so no timer fires into a half-destroyed engine. The object is created in the constructor before anything can use it, so colouring() is always valid. The window reads it even when Start() fails.

colourInputs calls setColouring(mode, on) on every loaded input module. It must take the input lock and then the acquisition-store lock, in the same order as elsewhere, because the acquisition path touches module state while polling. It wraps the work in guarded() so a module fault is logged rather than fatal. It returns early when m_inputs is null and skips records with no module, so a colouring timer that fires before loading or after a failed load does nothing.

Tests should cover four things. A saved mode must reach initialise, so modules start coloured. Toggling greening must call setColouring on every input and fire modeChanged. A twin that isn't master must have its buttons disabled while the mode is non-zero. Destroying the engine during a run must not fire a stray timer.